Two test files each define their own identical pinned-seed random source, and any new program-level test that needs dice that do not depend on the clock's date would have to copy it a third time. One shared definition should be available wherever the program fixture is used.

The program-level craps tests and the game-lord tests each carry a private copy of the same random source. It wraps TLcgRandom and remembers the chosen seed. Whenever the program reseeds, it ignores the argument and starts again from that chosen seed, so the dice never follow the clock's date. The two copies can drift apart. One sits in an anonymous namespace and the other at file scope, and neither can be reached from the other file. I am moving the class into the shared program fixture file, next to ProgramFixture, and including the RuntimeRandom header there for TRandomSource and TLcgRandom.

I am keeping it a plain class at file scope rather than putting it in an anonymous namespace. Both test files probably already include the fixture header, so removing their local copies is enough. Those files still need a check that they include it and that nothing else in the suite defines a TPinnedSeed. The behaviour should stay exactly the same: the first Seed call and every later one reset to Chosen.